Two problems exist today. FormView reports a generic size hint that ignores the form's designed dimensions, so layouts that host it do not start at the form's real size. And building handler-context strings with chained string-plus-literal concatenation triggers GCC 12 -Wrestrict false positives at -O3, which breaks warning-clean builds.

FormView currently inherits QWidget's default sizeHint, so a parent layout such as FormWindow's QVBoxLayout has no idea how large the designed form is. I want it to report the top-level form's ScaleWidth and ScaleHeight, converted through m_scale's toPixelsX and toPixelsY. When nothing is attached, meaning m_topLevel is null, it should fall back to QWidget::sizeHint(), because there is no form to measure. A test should check both cases: an attached form with known twip dimensions, and a detached view.

Separately, contextFor builds " (" + Name() + ")" as a temporary chain. GCC 12 at -O3 misreads that pattern under -Wrestrict. Appending each piece onto the existing string produces the same text and avoids the warning. The same pattern appears in ControlView::contextFor, including its indexed case, and in FormWindow::closeEvent, so I rewrite all of them the same way. Unit tests that compare the resulting context strings should keep passing unchanged.